Tree drawings use a single grid column of half the horizontal distance, so boxes of different widths cannot be packed closely and parents cannot be centred neatly over their children. I want an optional tidy layout. In it, neighbouring boxes keep the configured distance and each parent stands over its first and last child. The default layout must stay unchanged.

Today every grid column is HalfHDist drawing units wide, and DrawNodes turns a column into x by multiplying by HalfHDist. Positions assigns columns without knowing how wide each box really is. Wide boxes therefore force coarse spacing, and a parent can only land on half-distance steps. I am adding an option bit, toTidy (0x40, the next free bit after toArrows). With it set, Display calls a new TidyPositions(canvas) instead of Positions. TidyPositions needs the canvas because it has to measure box text to place boxes by their actual widths. To place things more finely I am not adding a second coordinate system. Instead, ColumnWidth() returns HalfHDist / 2 in tidy mode and HalfHDist otherwise. DrawNodes and every other place that scales a column must then use ColumnWidth() in place of HalfHDist.

There are edge cases. When HalfHDist is 1 or less, halving would give 0 or truncate to a useless width, so the guard falls back to HalfHDist. Finer columns also mean a large tree uses more columns. Those columns still have to fit within MaxGridPosition, and Extension has to scale with ColumnWidth(), which I still need to check. Tests should cover the following. Without toTidy, the output must be identical to today. With toTidy, sibling boxes must sit the distance apart and each parent must be centred between its first and last child. A tree drawn with a tiny HDist must not break.